The environment variable names (diag, token, port, autolaunch, app path) are global std::string objects built at program start. They should be true compile-time constants: no startup construction, no static-initialisation-order risk, and passable to C APIs such as getenv directly.

Right now each name in the env namespace is an inline const std::string. That means dynamic initialisation in every program that includes the header. Any other static initialiser that reads one of these names could run before the string exists. Making them inline constexpr const char* removes that risk and costs nothing. std::string_view is the other obvious choice, but it does not convert implicitly to std::string and is not guaranteed null-terminated, so map keys and getenv calls would need wrapping. A raw literal pointer converts to std::string wherever a string is expected.

The catch is brace initialisation. A call like Environment({{env::autolaunch, value}}) now holds two const char* values. That pair can match std::string's iterator-pair constructor or another Environment overload, so the meaning becomes ambiguous or wrong. The tests need to name the map type explicitly. I also need to check callers that concatenate or compare these names, since adding two const char* values no longer works. The existing Config tests should still pass once they name the map type, which confirms parsing behaviour is intact.